The server turns away a player's token when the Authorization header spells the scheme in any other case than exactly "Bearer", such as "BEARER" or "bearer". Clients that do this get 401 for a valid token. The scheme name should match in any case, as HTTP says. Other schemes, like Basic, should still be refused.

Right now `tunnista` in `Reitit` checks the header with `rfind("Bearer ", 0)`. That is a byte-exact prefix test, so only that exact casing passes. RFC 9110 treats the auth scheme name as case-insensitive. I take the first `kBearer.size()` characters of the header, lowercase only ASCII A–Z, and compare them with "bearer ". I avoid `std::tolower`, so the result does not depend on locale and there are no sign issues with char. I don't add a general case-insensitive helper for this one use. A header shorter than the prefix gives a shorter substring, which simply fails the comparison. The space after the scheme is still required. The token itself is still compared the same way, by hash, so its case still matters.

In the Pelaajat test, I check that "BEARER " with a valid token returns 200, and that "Basic " with the same token still returns 401.